There is no single place for code to get the platform services currently in effect. Code that needs them has nowhere to obtain them. Tests and embedders also need to install their own implementation temporarily and then restore the previous one. Without any setup, the headless platform should apply.

The file already has a headless platform and a fixed-pitch measurer. What it lacks is a process-wide way to ask "which services are active right now". That is why callers either build their own HeadlessPlatform or thread a reference through everywhere. I want one accessor that always returns a usable PlatformServices reference. It falls back to a lazily constructed static HeadlessPlatform when nothing is installed, so there is never a null to check.

For installation, I prefer a setter that returns the previous pointer over a push/pop stack or an RAII guard type. It lets callers save and restore around a test scope with minimal surface. Passing nullptr reverts to the default. The installed object isn't owned, so it must outlive its installation. It is also a plain global with no locking, which fits single-threaded use only. Callers that currently construct a platform probably need a look. Tests should pin down three things: the default is the headless instance and stays stable across calls, installing one changes what the accessor returns, and restoring the returned previous value (including nullptr) brings the default back.